When the modem's SIM card is locked with a PIN, the gateway cannot finish setting up the modem and only logs a bare step failure. The gateway should unlock the SIM from a configured PIN and, when the PIN is missing, tell the operator plainly that the SIM needs it.

Today init_modem takes only the Env and runs its set-up steps. handle_modem calls it with just the Env. A SIM that asks for its PIN makes a step such as pre_at or query_operator fail, and the log shows only "init_modem3" or "cops2", with nothing saying why. I want an optional pin argument, defaulting to empty so existing callers keep compiling, on both init_modem and handle_modem. When the pin is set, unlock_sim runs before the first progress line, and its failure ends the attempt with "init_modem2". When it is empty, no SIM step runs at all.

To tell the operator about the PIN, each step stores the reply line it judged. A local fail wrapper inside init_modem then adds "unlock_sim0 ..." whenever sim_pin_required recognises that reply. I clear the stored reply at the start so an older answer can't mislead. Tests should cover that the new tags do not end the modem cycle, and that a PIN-locked modem model produces the unlock_sim0 entry.